The calendar widget's firstDayOfWeek property uses its own day numbering, with Sunday = 1. That clashes with Qt::DayOfWeek and with how QCalendarWidget and QML's Qt.Monday count days (Monday = 1 .. Sunday = 7). Hosts written against Qt's convention therefore get the wrong day. The property, its setter, getter and change signal should take and return Qt::DayOfWeek. The automation interface should keep its Sunday = 1 numbering.

Today CalendarWidget declares its own DayOfWeek enum, Sunday = 1 through Saturday, and uses it for the firstDayOfWeek property, setter, getter and firstDayOfWeekChanged. A host that passes Qt::Monday gets a different day, because Qt counts Monday as 1. I'm dropping the private enum and typing the whole property as Qt::DayOfWeek. I'm not keeping both enums with casts, because two numberings for one property would confuse callers and Designer alike. The automation FirstDayOfWeek value still counts from Sunday = 1, so the code behind it has to translate between the two numberings.

This accessibility test only switches its setFirstDayOfWeek calls to Qt::Sunday and Qt::Monday. The column headers should still read Sunday first and then Monday first. Any value outside Monday..Sunday has to leave the current day unchanged. Tests should check that Qt::Saturday maps to automation 7 and Qt::Sunday to 1, that setting "Monday" by name works, and that 9 is ignored. The Designer plugin and demo tests need the same renaming.